When the design host unloads the package that brings in our MySQL client support, the client library keeps the state it set up on first use, its plugins and error texts, and nothing ever ends it. That state should be ended cleanly before the library's code is unloaded, or at process exit.

Today ClientApi() builds a function-local static TMySqlApi the first time it is called. Nothing in this file ever calls mysql_library_end, so whatever the first mysql_init sets up stays until the process dies. Once the package can be unloaded while the host keeps running, that leaves the client library's setup behind with no owner. I want a small non-copyable guard with a destructor that calls mysql_library_end. I will make it a function-local static declared just before the api static in ClientApi(), so it is built the first time anyone asks for the client API and destroyed when this library's static objects are torn down: at unload or at exit.

The catch is ordering. The end must not run while a connection is still open. The database registry and the monitor list are also changing from leaked pointers to plain statics destroyed with the library. That reasoning rests on forms, and so their components and connections, being freed before the package is unloaded. I should check that every component really closes its connection in its destructor. A test should load and unload the package, or open and close a connection, and confirm that teardown ends the library without a crash.